The stations text source file, like its neighbours, departs from the project's formatting style. Its includes are out of alphabetical order and two statements run past the line width. Bring it into line with the formatter's style so that reformatting passes leave it untouched and reviews show only real changes. Behaviour must stay the same.

StationsText returns an empty string when the aspectarian run recorded no stations. Otherwise it builds the station list from SampleContextOf(app) and picks between two outputs. With a plain calendar it calls StationsListText with app.CarrySixty, and otherwise CalendarStationsText. The logic is fine. The problem is layout: "app/run_context.h" sits before "app/aspectarian_run.h", and both the BuildStations assignment and the ternary return are single long lines. The same kind of drift appears across the other app, cli and text files, so this is probably one formatting sweep, not a hand edit to a single file.

I sort the includes alphabetically, wrap the declaration after the equals sign, and break the conditional before the colon, aligned under the question mark. I deliberately change no calls, names or control flow, and ShowRetrogradeTimes stays as it is. A test should only confirm that the build and the existing stations output are unchanged. Reordering the includes could expose a hidden dependency on include order, so I will check that the file still compiles.